When the rank search still has not filled the span after the cover searches and the dual search, it runs one more stage: a direct point search on the curve itself in the stretched box. That last stage does not earn its cost. I want the search to end after the second cover pass, keeping the earlier stages and the way generators are chosen and reduced unchanged.

Today `Searcher::run` works in stages. It runs `searchCovers(1, early)`, then `searchDual(kDualHeightFactor * h2)` when `dual` holds, then `searchCovers(early + 1, height_)`. If the span is still not full, it calls `searchCurve` with the same bound as the dual search. `searchCurve` builds the Weierstrass invariants {a0_, 0, b0_, 0, 0}, asks `pariSmallPointsStretched` for points using `kDualStretch` and `kDualMinDenominator`, parses the strings as `mpq_class`, and feeds each one to `addRational`. This stage probably adds little that the cover and dual searches have not already found. It does, however, mean another PARI call and parsing every point in the box. I will remove the call in `run` along with the method and its declaration, and not just lower its bound, so that `run` has a single clear end: the second cover pass.

After this change, a run that ends without a full span just proceeds to sort `found_` and pick generators from whatever is there. The caller's handling of a rank that falls short therefore needs a look. I also need to check whether `pariSmallPointsStretched`, `kDualStretch` and `kDualMinDenominator` are still used anywhere, most likely by `searchDual`; any that are not should go. In the same change, the PARI helper that reduces the basis moves to `DEFAULTPREC` and takes the new heights from the diagonal of the transformed Gram matrix. A test should check that curves whose full rank comes from the earlier stages still get the same generators. It should also check that a curve whose span the earlier stages cannot fill still returns cleanly, with no crash and generators in sorted order.